Stretching a loaded loop costs more memory than it should: on a long loop, several full copies of the samples can be alive at once. The loop as loaded should be kept exactly once beside its stretched result. When the stretch is refused, the loaded loop should come back unchanged, with no second copy and the reason reported.

Today stretchLoop takes the loop by value and works through whole-loop float planes: toPlanes builds two float vectors as long as the loop, and fromPlanes turns them back into a wave. With the copy kept as "unstretched" in the stretchLoaded result on top of that, a long loop is held several times over. I am splitting stretchLoop into a const-reference overload and an rvalue overload, so a loop that is left as it is comes back without a copy. Instead of building planes up front, I feed Rubber Band through a FrameSource and FrameSink that convert one block at a time. The only float buffer left that grows with the loop is the intermediate step for stretches beyond eight times faster, shorter than the loop, which the header now states.

The test should check that stretchLoaded keeps the original bytes in unstretched, and that its audio matches a direct stretchLoop with the same settings. It should also check that convertedFrom is passed through and that problem stays empty. I use a ramp of 16*1024+1 frames, probably so the block-wise conversion has a partial last block. For the refused case, 2000 BPM (32 times slower), the test should show the audio is the loaded loop, unstretched is empty rather than a duplicate, and problem is non-empty.